The edge-moving buttons can push an edge past what the text fields can hold. A top edge at 91° creeps one step beyond it, and a right edge past 181° does the same. The result is a corner that no program reads back. A frame or tile move that reaches a limit can also lose its size, because only one of its edges stops.

Moves should go across the date line without wrapping and stop exactly at the field limits, at the pole for latitude. Edges moved together should keep their distance. The user should be told when a move was cut short.

Today `bewege` returns nothing and writes straight into the texts. For the four tile buttons it reads both edges of one axis and writes both new values at once. For every other button it goes through the steps in order, latitudes first and then longitudes, reading each field just before writing it. The only bound anywhere is inside `parsekante`, which clamps a value when it is read: 91 for a latitude with N or S, and 181 for any value. The new value is never checked. So an edge already at the clamp goes one step beyond it every time it is pressed. The old test even pins that: a top edge stays at 91 plus one step, and a right edge at 181 plus one step. Those texts are exactly the corners the rest of the program then has to reject.

I want the decision about limits made in one place, after all new values are known and before anything is written. So I first read the old values and compute the new ones into an `alt`/`neu` pair per edge, with an optional marking which edges the button touches. Then I check each axis against `kBreiteGrenze` or `kLaengeGrenze`, and only then format and write the texts, latitudes before longitudes as now. Clamping each edge on its own would be the obvious small fix. But when a frame or tile step hits the limit, the far edge would stop while the near edge kept moving, and the frame would shrink. That is the thing I most want to avoid.

So on each axis I take the distance the button moves: the new value minus the old, read from the first edge it touches. The edges a button moves on one axis all go by that same amount, whether it is a single step, a frame step, or a tile's own height or width. Next I work out how much room every moved edge has toward the limit in the direction of travel. The shortened distance is that room, clamped between zero and the full distance, with the original sign. A final clamp to plus or minus the limit covers an old value that was already outside. There its room comes out negative, becomes zero, and the clamp pulls the edge back in. The axes are handled separately because a corner button moves one edge on each axis, and cutting one axis should not hold back the other.

Edge cases I need to think through: tile west, where the distance is negative and the room is the limit plus the old value. A single-edge button, where only one side counts. `Kachel::Keine` with a zero step on some edges, which leaves those edges untouched exactly as now. An axis where nothing goes past the limit is skipped entirely, so ordinary moves give the same results as before.

The function now returns true when any axis was cut short, and the header comment has to say so. The header should also say that nothing wraps at 180° and that edges stop at the field limits. `parsekante` has to stop clamping longitudes at 181 and use the longitude limit instead, so a frame past the date line reads back as typed. The edge-text check should report a complete text beyond the limit as outside rather than just incomplete. The form probably needs to show a status message mentioning the limit when `bewege` returns true. It should also refuse to write or move from an out-of-range latitude.

Tests should replace the old creeping-edge case. Tiles moved east and west repeatedly across 180 should end at 199:59.999 with their width intact. A frame step stopped at the limit should keep its size. A move already at the limit should stay put and report the cut.